Every call over the local socket waits in poll for the reply and then reads it, so even a reply that arrives at once costs two system calls. These calls are frequent and short, so this overhead adds up. A call whose reply comes in time should cost one read. The deadline must still hold exactly as before: a slow or silent peer must not make a call run past its deadline. Calls with little or no time left must not block at all, and partial or garbled replies must be handled as they are today.

Today `exchange` sends the request and then calls `waitFor(fd, POLLIN, deadline)` before the first `recv`, on the grounds that the client needs a moment to answer and an early read would find nothing. The socket is non-blocking, since `connectTo` leaves it that way after connecting. So the common case, where the answer is ready within the deadline, always costs one poll plus one read. I want the read itself to do the waiting.

The way to get that is to make the socket blocking once it is connected and to bound the blocking read with SO_RCVTIMEO. A plain blocking socket would ignore the deadline, so the timeout matters. Setting SO_RCVTIMEO on every call would put back the extra system call I am trying to remove. So I make the limit a whole number of milliseconds, taken as the floor of the time left minus one millisecond, and I remember on the link (`readLimit_`) which value is already set. When callers use the same timeout, the computed limit should probably repeat, and the setsockopt happens only once per connection. The read stops a little before the deadline. If the reply is not whole by then, the existing poll-driven loop waits out the rest up to the real deadline, so the deadline is still measured by the loop and not by the kernel timer.

Making the fd blocking changes every other operation on it. The request `send` has to pass MSG_DONTWAIT. It is smaller than any socket buffer, so it goes in one piece or fails, as before. Only the first `recv` of a reply may block. Every later read uses MSG_DONTWAIT, including a retry after EINTR or EAGAIN on the first, so the loop falls back to waiting in poll. Any other code that touches the link's fd, for example a liveness check on a reused connection, probably needs a look to make sure it passes MSG_DONTWAIT as well. The `fcntl(fd, F_SETFL, 0)` belongs in `connectTo` after the connection and peer checks, and it closes the fd if it fails.

There are several edge cases. If the computed limit is zero or negative, the first read must not block. This also matters because a zero timeval in SO_RCVTIMEO means "no timeout", so I must never set it. If setsockopt fails, I reset `readLimit_` to -1 and return zero so that the read does not block with an unknown timeout. A fresh connection starts with no timeout set, so `readLimit_` is reset to -1 wherever `connectTo` is called. A reused link keeps its value.

An alternative would be to keep the socket non-blocking and skip the pre-read poll, reading first and polling only on EAGAIN. That usually spends a wasted read, because the client rarely answers before the request is even processed. Blocking with a timeout avoids both the wasted read and the poll.

Tests should check several things. A prompt reply must still be answered correctly on both fresh and reused connections. A peer that never answers must make the call end close to the deadline, not at the SO_RCVTIMEO limit plus an unbounded wait. A reply split across writes, with the second part arriving after the first read, must be assembled through the poll path. A deadline with under a couple of milliseconds left must return without blocking. Closing without an answer must still report ClosedUnanswered, and trailing bytes must still make the reply Garbled.